The test helper that reads a window-list property from an X window keeps its own copy of the raw property-reading code. That copy can drift from how the application itself reads such lists. Tests should read window lists the same way production code does, so the two cannot disagree.

Today windowList calls XGetWindowProperty directly on xDisplay() for the named atom. It asks for up to 1024 items of type XA_WINDOW and copies the result into a vector. When the call fails or returns no data, it returns an empty vector, and it frees the buffer either way. The platform code already has a window-list reader in WindowStacking, named windowListProperty. It takes a GdkDisplay, a window and a property name. Keeping a second hand-rolled copy in the test helpers duplicates the decoding and means the tests don't exercise the path the product uses.

I'll include platform/linux/WindowStacking.h and make windowList a thin forwarder to windowListProperty with gdk_display_get_default(). The public signature stays the same, so callers don't change. I'm keeping atomNames as it is, because it decodes atoms to names and has no platform counterpart that I know of. The shared reader probably behaves differently from the old copy in some edge cases, such as a missing property, the item limit or error trapping, and that still needs a look. Existing tests that read stacking lists should pin this down.